Read-back output can overwrite or write into files that are already there. The time-stamped folder is reused if another run made one of the same name, and finished images replace existing files. Every run should get a folder of its own and should never replace or write through anything already on disk. A failed folder creation should be reported with the system's reason, not pass unnoticed.

Today make_folder tries to make the folder and ignores the outcome. On POSIX, mkdir's EEXIST means an existing folder is reused. On Windows the folder is made by running the command interpreter's "md" through std::system, with a CreateDirectoryA fallback, and names with quotes or '%' are skipped. So the caller cannot tell a fresh folder from one another run or a link already holds. I am replacing it with claim_folder, which returns created, taken or failed and fills an os_error. It uses a single mkdir or CreateDirectoryA, and is_name_taken sorts EEXIST or ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS into taken. mkdir does not follow a symbolic link of that name, so a link also counts as taken. Dropping "md" removes the quoting rules too.

The output writer probably needs to retry with "_2", "_3" suffixes on taken and report failed, and remove_empty_folder lets it tidy away a folder it made but never filled. I am also making the replace_file comment say that a link at the target is replaced, not followed. Tests should check that a second claim of the same name gives taken, that a link counts as taken, and that a missing parent gives failed.